The benchmark registration for BM_RecordCountEveryRow sits on one long line that runs past the line-length limit the formatter and style checks enforce. I want it split so the file passes formatting cleanly. The file should also include the C standard library header for the functions it uses directly, not rely on another header bringing it in.

The benchmark source registers each case with a chained BENCHMARK call. Most of them fit on one line, but BM_RecordCountEveryRow chains Unit, two Arg calls and Iterations, and that pushes it past the column limit. I'm going to break it the way clang-format would, with one chained call per line and a continuation indent. The configuration stays exactly the same: millisecond unit, args 10000 and 20000, three iterations. The other registrations are short enough that I'm leaving them alone. Reformatting the whole file isn't needed.

While I'm in the file, I'm adding the cstdlib include next to cstdio and cstring. The file probably calls something like getenv, system or exit from it, and today it likely compiles only because another header pulls that in. There's nothing to test in behavior. A build that still compiles, plus a formatter check with no diff, is enough.